When a skill is switched on and skills/ already has a folder of that name, the refusal only says "target skill directory already exists". It does not name either folder, and it says nothing about what to do. The message should name both full paths and tell the user to remove or rename one of them. It should also be given when the folder in the way is not itself a skill, for example a folder that holds only a nested skill.

Right now toggle_codex_skill refuses to move disabled-skills/dup into skills/ when skills/dup exists, and the error says only "target skill directory already exists". The test covers just one case, where both copies are real skills with a SKILL.md at the top. A user reading that message can't tell which directory is meant, or that the fix is to clear one of the two. The same name can now end up in both roots in ordinary use, and can even be listed as two skills. So the refusal has to name the source path (codex_home_/disabled-skills/dup) and the target path (codex_home_/skills/dup), and end with "remove or rename one of the two first". The paths are probably best built with fs::path::string() so the test can match them exactly.

The edge case I want to pin down is a target folder that is not a skill: skills/dup holds only sub/SKILL.md. The refusal should still fire, which probably means checking whether the folder exists at all, not whether it holds a skill. The test should fail the toggle with the full message, leave skills/dup/sub/SKILL.md and disabled-skills/dup/SKILL.md unchanged, and still refuse the system pdf skill and the call that has no id.